When several workspaces are deleted together in the workspace manager, the summary line under the list ("1 deleted, 1 failed", followed by each failure's reason) stays in whatever language was active at the moment of deletion. If the user then switches the interface language, the rest of the window changes but this line does not. The summary part should be restated in the new language, while each failure's reason keeps the language it was written in. If some other result, such as a failed prompt-pack import, has since replaced the line, a language change should leave that line as it is.

Today WorkspaceManagerModel builds the deletion result as one finished string, with the counts sentence and the failure reasons joined by newlines. It stores that string in resultMessage and emits resultMessageChanged. Once stored, the counts are gone, so a later retranslate() has nothing it can rebuild from. That is why the line stays in its old language.

I plan to keep the deletion outcome in structured form: the deleted count, the failed count, and the failure reasons exactly as they were written. retranslate() can then rebuild the first line from the current language and append the stored reasons. I am choosing not to re-translate the reasons. They come from the store with file names and workspace titles baked in, and after the fact I cannot reliably rebuild them. The structured record must be cleared whenever any other outcome writes resultMessage, such as importPromptPack, or retranslate will wrongly restore a stale deletion summary. resultMessageChanged should fire once per language change that actually alters the text. The view also has to call retranslate when the language store's selection changes, and the languageStore dependency probably needs wiring for that.

The model test deletes alpha and beta, with alpha's file edited on disk so it fails with the "changed on disk" reason. It checks the English summary, then "已删除 1 个，失败 1 个" after switching to zhHans, with the reason unchanged and exactly one change signal. It switches back to English and checks again. Finally it runs a failed import and confirms that a language switch leaves the import message untouched.